On the farm information tab, the year drop-down shows only a bare label such as "2027", and users cannot tell which economic year it covers. The list should read like "2027 (2026/2027)", and the main window title should use the same wording. The value saved with the farm and used to work out the reporting period must stay the plain label. The reporting period shown on the tab should explain on hover how it was derived. Moving through the fields with Enter should follow the on-screen layout. A failed save should report the error the same way other screens do.

Today the constructor fills `m_year` with `qs(y.year)` as the visible text and the year id as item data. Two places read the combo's visible text and rely on it being the stored label. `edited()` copies `m_year->currentText()` into `f.year`, which then goes to `farms::saveFarmInfo`. `updatePeriod()` passes `currentText()` to `farms::reportingPeriod`. Because of this, the displayed text cannot change on its own. If the combo showed "2027 (2026/2027)", that string would be saved as the year and handed to the period calculation, which would probably reject it or compute it wrongly.

So I need to separate what the user sees from what the code uses. The item text becomes `farms::economicYearCaption(y.year)`, and the raw label goes into its own data role. `Qt::UserRole` is already taken by the id that `currentData()` reads, so I add `kYearLabelRole = Qt::UserRole + 1`. A small `yearLabel()` helper reads that role, and both `edited()` and `updatePeriod()` call it. Parsing the label back out of the caption would also work, but it would tie the code to the caption's exact format. An extra role is cheap and leaves the id handling alone.

For an empty combo, `currentData(kYearLabelRole)` returns an invalid variant, which converts to an empty string. `edited()` still zeroes `idYear` when `currentIndex()` is negative, and `f.year` ends up empty, the same as an empty `currentText()` gave before. `updatePeriod()` keeps its early return ahead of the try block. Inside the try I also set a tooltip on `m_periodLabel` from `farms::reportingPeriodExplanation`, using the same label and period. In the catch branch `clear()` empties the label text. I should check whether the tooltip ought to be cleared there too, so an old explanation doesn't stay after a failure.

The main window's `setTitle` has the same gap, so it now passes `economicYearCaption(yearLabel)` to `farms::titleLine`. That way the title and the combo describe the year in the same words. Enter navigation currently moves through fields in whatever order `installEnterNavigation` finds them. I'll give it an explicit order through `setFieldOrder`, called before `installEnterNavigation`. The order runs down the address column, then phone and email, the year, the July/March choice, the mix and view checkboxes, full data, and finally the save and print-title buttons.

In `store()`, the try/catch around `saveFarmInfo` that showed `MessageBox::critical` becomes `runGuarded`, as in the main window. Its result decides whether `store()` returns false. The validation warning before it and the reload and `saved` emit after it stay as they are. I still need to confirm that `runGuarded` shows the same critical message for a `std::exception`, so the user-facing behaviour doesn't change.

Tests should check the following:
- Combo items show the caption text, while `edited().year` stays the bare label.
- The period label text and tooltip follow the selected year and the March flag.
- A failing save returns false and leaves the form alone.
- Pressing Enter from the code field visits the fields in the declared order.